When the printer destination window remembers or forgets a printer choice, failures to write the INI file are ignored silently. The user believes the choice is saved and then finds the defaults back next time. The four printer settings are also written one at a time, so a failure partway through can leave some saved and some not. The settings should be saved or cleared as a group, and the user should be told when that does not work.

Right now memorize() calls setValue and setNumber on the IniFile once for each of PRN_Device, PRN_Port, PRN_Copy and PRN_PaperBin, and casts every result to void. clearMemorized() calls removeKey in a loop over the same four keys and drops those results too. Each call probably rewrites the file separately. A write failure is therefore invisible, and a failure midway leaves a mix of old and new entries. I want the four sets to go through one setValues call for m_section, converting the numbers with QString::number. The removals become a list of IniChange entries whose value is std::nullopt, passed to apply. Both results then go to reportUnsaved so the user sees that the choices were not kept.

The same pattern belongs in the export form, the import options save functions (which should now return Result<>), the user defaults window and the kit option writer, so every caller reports or batches in the same way. I still need to check how reportUnsaved presents the error. A test should confirm that all four keys are written or removed together, and that an unwritable INI file produces a report instead of going unnoticed.